If the user asks to undo an arrangement while its windows are still moving into place, the request is refused and the windows stay arranged. An undo asked for mid-arrangement should take effect once the arrangement finishes, so the user's click is not silently lost.

Today UndoArrangement first calls ContinueArrangement. It then returns false if form.undo is empty or if form.arrangement is still set. So an undo that arrives before the arrangement finishes is dropped, even though the saved placements are there. The header comment even documents this refusal. The cleaner outcome is to remember the request on the Form in a new undoAsked flag and report success, because the undo is now promised. When ContinueArrangement finishes and resets form.arrangement, it clears the flag and calls UndoArrangement again. At that point form.arrangement is null, so the undo starts a fresh Arrangement from form.undo.

I prefer deferring over cancelling the running arrangement and restoring at once. Cancelling would leave windows half-moved and complicate the saved state. The empty-undo case still returns false. Asking twice just sets the flag again, so it stays one undo. The header comment on UndoArrangement needs rewording to match.

A test should undo right after arranging and wait until the scene matches the one from before. Since a window put back maximised gets activated a moment later under Wine, the test should probably pause to let that settle before typing again.